Some hosts hand parameter values to the plug-in from a queue. With such a host, a step value set just before a pattern choice can arrive after the pattern switch has already told the host the stored step for the new pattern. The plug-in then holds the host's late value, while the host, which is never echoed a value it sent itself, still reads the step the switch reported. A save should resolve this, so that after a state save the host reads what the saved state holds. Nothing should be re-sent once the host is up to date.

Today a pattern switch writes the new pattern's stored steps into the parameters on the message thread, and the host is told of those values. A host value goes through setValueNotifyingHost as well, but the wrapper does not echo it back to the host that sent it. So when a queued host delivers a step value after the switch has reported the stored one, the two sides disagree. The plug-in holds 19. The host last heard the stored slice of pattern 14 and keeps believing that. Nothing later corrects it. settleWaitingPatternSwitch runs the pending timers before a save, but it never compares what the host was told with what the plug-in now holds.

My plan is to remember, per parameter index, the normalised value the switch reported on the message thread. That happens in setValueWithoutUndo. Where nothing was reported, the entry is NaN. Then, at the end of settleWaitingPatternSwitch, every entry whose current getValue differs gets sent again with setValueNotifyingHost, and the entry is updated. The value itself is unchanged for the plug-in, so only the host actually learns anything. I prefer this to re-notifying every parameter on every save, because that would flood the host with changes it already knows. On load the record has to be cleared: a load makes the host read every value again, so stale entries would only cause spurious re-sends. loadStateFromXML should therefore forget the reported values next to where it already resets midiPatternPending and patternIndexToPublish.

There are a few edge cases. The vector has to grow lazily to the size of indexToId. Recording should happen only on the message thread, which matches the host's view of notifications. Recording always stores the current getValue, so a second save finds nothing that differs and stays silent.

The test should use a listener that imitates the wrapper. It records values only from message-thread notifications that it did not deliver itself. The test delivers the pattern choice, pumps messages, and checks that the host heard the switched step. Then it delivers the late step and saves. It checks three things: the state holds 19, the host has now heard the late value, and a second save tells the host nothing. I will also raise the repetition count in the hosted restoration test, so that timing-dependent failures around editor automation surface more reliably.